The Check button on the history activity window (Command3D6) can be clicked before play has started, when there is no event to check. Its menu item and side button are already closed at that point, so the button is the odd one out. It should be unavailable until Start is pressed, and become available with the others when play begins. The result displays should also look consistent: the year panel, the information panel, the four count panels and the labels under the score bars. Today the bar labels do not take the window's neutral colour like the panels around them.

Today `HistoryWindow::load()` calls `setDisplays(1)` and disables every button in `Command3`. It leaves `Command3D6` alone. That button is built in `buildYearArea()` through `makeCommand(Panel3D4, "Command3D6", kCheck)` and nothing turns it off before the first Start. The menu item `mOChk` is already disabled at that point, so the only way to ask for a check with no event is the button. The fix in `load()` is one line: `Command3D6->setEnabled(false)` after the `Command3` loop, with a comment that there is nothing to check before the first Start. I put it before `loadHistoryEvents()` so the button stays off even if loading fails and the function returns early. Whatever enables the menu item and side button 3 on Start probably enables the button too. I still need to confirm that path really turns `Command3D6` back on.

The second part is the result displays. The year panel `Panel3D1[0]`, the information panel `Panel3D1[1]` and the four count panels in `Panel3D7` are plain `Panel3D`s from `makePanel`. The bar labels are plain `QLabel`s held in `barLabels`. I want all of these, and the check button, to be the result control types from `ResultControls.h`: `ResultPanel`, `ResultLabel` and `ResultButton`. Then their shared result appearance lives in one place and is not patched widget by widget here. I add a small `makeResultPanel` helper next to `makePanel` that creates a `ResultPanel` and sets its object name. The assignments into `Panel3D1` and into the `Panel3D*` local in the count loop still compile, so `ResultPanel` probably derives from `Panel3D`. The same holds for `ResultButton` and `Command3D`, because `Command3D6` keeps its type. The button can't go through `makeCommand`, so I construct it directly and set the object name by hand. The names are unchanged, so lookups by object name in tests keep working.

The neutral colour is the visible symptom. `giveNeutralColor()` collects panels and calls `setBackColor(neutral)` on each. The bar labels are `QLabel`s, not panels, so they never join that list and keep whatever colour they had. With `barLabels` holding `ResultLabel*`, I can add a loop that calls `setSurfaceColor(neutral)` on each label. The header has to change with this: forward-declare `ResultLabel` in the namespace and change `barLabels` to `std::array<ResultLabel*, 4>`.

I considered keeping `QLabel` and setting a palette or stylesheet inline in `giveNeutralColor()`. That would scatter the result look across this file, and the bar labels would still act differently from the panels next to them. A distinct type also keeps `Panel3D17`, the bars themselves, out of the result styling, which I want.

Edge cases: `Command3D6` is only created in `buildYearArea()`, so `load()` has to run after construction, as it already does for `Command3`. If a later play resets the window through `load()`, the button turns off again until Start, which matches the menu item. The `barLabels` order (Label1, Label3, Label4, Label2) does not matter for colouring.

The window test should check, right after opening and before Start, that `Command3D6` is disabled along with `mOChk`. Clicking the button then must show no message box and leave `activity().answered()` at 0. After clicking `Command1`, the test should check that `Command3D6`, `mOChk` and toolbar2 button 3 are all enabled, so the button opens together with its menu item and side button.